Saving user patterns can write a file that the reader will later refuse. If the patterns together hold more JSON values than the reader accepts, the saved file loads back as no patterns at all. The user loses their library on the next load. A save the reader would refuse should fail instead, and the previous file should stay as it was.

The reader of pattern JSON now bounds input in several ways: text size, nesting, members per object, and a total value count, `Pimbra::maxJsonValues`. `PatternEngine::saveUserPatterns` probably writes whatever it is handed, and it already reports failure when the write fails. So a large library, for example many patterns with every row carrying `maxNoteLayersPerRow` note layers, can serialise past the value limit. `loadUserPatterns` would then read that file back as empty. I think the right fix is for the save to check its own text against the same limits the reader uses, rather than adding a separate size rule. That way the two can never disagree. When the check fails, the save should report false and leave the existing file in place, the same way a failed write does.

The test saves one pattern and builds a routed pattern with full note layers on six rows. It repeats that pattern `maxJsonValues / (6 * 128) + 1` times, expects the save to fail, and expects the load to return the original saved list exactly.